The monitor program starts as a placeholder: one window showing its version text and nothing more. It never loads its configuration or translation, so it doesn't know where its home folder is. It ignores command-line arguments, and `--help` and `--version` don't work without a display. When start-up fails badly, nobody sees why. The program should start the way a real application does: read its settings and arguments, show what it found in a log window, report fatal start-up errors visibly, close cleanly on termination signals, and release everything at exit.

Today `main` builds a `QApplication`, sets the application name to "KELVRA", and shows a `QLabel` with "Kelvra Monitor" and the version at 640 by 400. Then it returns whatever `app.exec()` gives. There is no configuration, no translation, no home folder, and no handling of arguments beyond what Qt itself takes. The shared start-up code now exists with `Init`, `Done`, the globals and `FatalError`. The entry point is the piece that has to drive it, and it has not caught up yet.

The order matters. `--help` and `--version` have to be answered before `QApplication` is constructed, because constructing it needs a display, and a user asking for help from a plain shell should not get a platform error. So I scan the raw `argv` first. `--help` prints `ConfigKeysHelp()` and `--version` prints the version, each returning 0. After that I create the application and install the fatal-error handler before `Init` runs, since `Init` is what is most likely to fail. `FatalError` already prints the text to stderr, calls the handler and exits with code 99. The handler therefore only needs to show a critical box, with carriage returns turned into newlines. On the offscreen platform nobody can dismiss a box and it would hang a headless run, so there the handler returns at once and the stderr text is enough.

For arguments, I take `QCoreApplication::arguments()` after construction rather than raw `argv`. Qt removes its own options during construction, so what is left is what `Init` should treat as configuration lines, one per argument. I skip index 0, the program name, and pass an empty `exeName` so `Init` works out the running program itself.

There is no real main window yet, so a small `QMainWindow` subclass hosts a `TLumTtyBox` as the start-up console. It gets object names so translation and tests can find it, and is resized to 800 by 500. If `log_file` is set in `Config`, the console also writes to that file. `TranslateForm` runs on it so the title follows the chosen language. Its `Log` replaces each CR with a CR followed by a local-time stamp, so every line is dated. I log the version, home folder, configuration file and language so a user can see at a glance what the run picked up.

For shutdown, the window lives in its own scope. `CloseOnTermSignals(&win)` lets SIGTERM-style signals close it and end the loop, and I clear that with `nullptr` before the window is destroyed so no signal can reach a dead pointer. `Done()` runs after the window is gone, because the window reads globals such as `Config` while it exists. The exit code from `exec` is kept and returned.

Tests should check several things. `--help` and `--version` exit 0 without a display. An argument like `key=value` reaches `Config`. A fatal error in `Init` on the offscreen platform exits with 99 and puts its text on stderr without blocking. The window and log box are found by object name. A termination signal ends the program normally. I still need to confirm that `CloseOnTermSignals` accepts a null pointer as "unregister".